The `history --song` filter only matches when the recorded song is typed exactly, file extension and capitals included. A therapist asking for "Invincible" gets nothing, because the record says "invincible.mid". People should be able to name a song the way they know it. Separately, a player with a single game gets a "from … to … then …" summary line that is awkward for one game.

Right now `THistoryCommands::Select` drops a record whenever `r.Song != *filter.Song`, so only the exact stored string passes. The stored value looks like a file name such as "invincible.mid", which is not what anyone types. I'll keep the exact match so current uses still work. As a second path, I'll compare the name without its extension, ignoring case: `QFileInfo::completeBaseName` with `Qt::CaseInsensitive`. That needs a `QFileInfo` include. I'm deliberately not doing a substring or prefix match, because "Invincible" should not also catch some longer title. `completeBaseName` strips only the last suffix, so dotted names keep their inner dots. A song stored with no extension still matches ignoring case. Typing the extension with different capitals, like "Invincible.MID", matches neither path. That is probably fine.

In `Table`, the per-player line always reads "N games from X to Y; hit rate A % then B %, grips C then D". With one game, first and last are the same record, so the line repeats itself. For `games.size() == 1` I'll print "Player P: 1 game on yyyy-MM-dd; hit rate R %, grips G" and continue. The test should run `history --song Invincible`. It should check that the listed row shows invincible.mid and that the summary line is exactly "Player 1: 1 game on 2025-03-10; hit rate 61 %, grips 120".